The GIF encoder currently takes an indexed image of any size. A GIF stores each side in 16 bits, so an image 65536 pixels wide cannot be written correctly. The encoder should refuse such images and return nothing, and the tests should pin that down.

Right now the test file has a single refusal case, gifRefusesImagesWithoutPalette, which checks that EncodeGif returns an empty array for an RGB32 image. EncodeGif refuses a null image, a format other than Format_Indexed8, and a colour count outside 1 to 256. It never checks the dimensions. A GIF stores each side as a 16-bit word, so the largest side it can hold is 0xFFFF. The encoder is moving onto giflib, and it should refuse an oversized image up front, the same way it refuses a missing palette. It should not rely on whatever the library does with that image.

I'm turning the single refusal test into a data-driven one. The "no palette" row keeps the old case. A new row holds a 65536×1 Indexed8 image with a two-colour table, filled with index 0. That image passes every palette check, so width is the only reason it can fail. One pixel of height keeps it small. The refusal should cover height the same way. I'm probably not adding a tall row because it only mirrors the width check.